On the installed-mods page, deleting a mod's folder, rescanning the MODS folder and adding the rows of finished installs all touch the disk from the drawing code, so a big folder or slow drive stalls the whole launcher window. This work should run off the UI thread. Meanwhile the page should show what is in progress.

Today the page's state holds only a reference to the working mods list. Every disk operation is called inline during drawing. confirm_delete runs when "yes" is pressed and finish_pending_removal runs after the list is drawn. The rescan button calls rescan_mods_folder. add_finished_installs calls add_mod_entry, which reads mod.txt. Each of these blocks the frame for as long as the disk takes. So I give ModsPagesState a second reference to a mods-list flow that lives in AppState beside the other flows. It is passed in where mods_state builds the state. Because the flow lives in AppState, work already running outlives the page's state.

The settings functions are split into a disk half and a list half. The flow runs the disk half on a task, then applies the row by path, since indices can shift meanwhile. A row whose folder is being deleted shows only a "deleting" line. The rescan button is greyed while a rescan runs. Tests should check that a row gone before its deletion finishes is handled (remove_deleted_mod returns false), and that a rescan does not duplicate rows.